The delay time readout is formatted in three places: EngineReadout, StereoDelay::getTimeText and the host parameter text. Each copy builds the synced note value or the "N ms" string itself. They could drift apart, so the UI and host might show different text for the same value. One shared formatting is wanted.

Right now EngineReadout::getDelayTimeText loads the left or right time and the sync flag. It then repeats the same logic that StereoDelay::getTimeText has: if synced, NoteValue::fromNormalised(time).toString(), otherwise the integer freeDelayTimeMs plus " ms". The parameter-text code has its own private delayTimeText helper that does the "ms" part a third time. That is also the only reason EngineReadout includes ParameterModel.h.

I'll give StereoDelay a static function that formats a time from a value and a sync flag, so the readout passes in its atomics and the member getTimeText passes its own fields. I'll move the millisecond formatting into a public function next to freeDelayTimeMs, which the parameter text uses for indices 42 and 43. That lets me drop the ParameterModel include here. A test should check that the readout, StereoDelay and parameterValueToText give the same strings at a few values, both synced and free. The "ms" text must still cut the value down to whole milliseconds.